Writing a PNG compresses the image data through a streaming zlib deflate, one row at a time. For the usual picture that fits comfortably in memory this is slower than it needs to be. When memory allows, I want the encoder to compress the whole filtered image data in one go with a faster deflater. Very large pictures that would not fit must keep working through the streaming path. The files must stay valid and readable, IDAT chunks must still carry exactly the configured size limit except the last one, and deflate levels zlib refuses must still be refused.

Today `TChunkIDAT::WriteChunk` builds a `RowFilter` and an `IdatStream`, then walks the rows either straight through or pass by pass for Adam7. For each row, `EncodeRow` converts it from the pixel storage, lets the filter choose a type, and feeds the type byte and the filtered bytes to the zlib stream. That stream cuts its output into IDAT chunks of `limit` bytes. Neither the converted image nor the compressed stream is ever held whole, which keeps memory low but ties the speed to zlib's incremental deflate.

The plan is to add a whole-buffer path in front of the streaming one. Libdeflate compresses a complete buffer in a single call and cannot stream, so the filtered rows have to land in one buffer first. To avoid duplicating the row walk, I turn `EncodeRow` and the two loops into a template, `EncodeRows`, that is generic over its sink. `IdatStream` already has `Feed`, so a small `RowCollector` with the same `Feed`, which simply copies into a buffer, slots in beside it. The Adam7 details stay in one place: skipping passes without pixels, the pass row byte count, and `ZeroPrevious` on the filter.

`WriteWhole` returns false when it cannot do the job, and then `WriteChunk` falls through to the old streaming code unchanged. It gives up in these cases:
- the level is outside 0 to 9;
- the compressor cannot be allocated;
- the buffers do not fit in memory;
- either buffer allocation fails.

Libdeflate's 0 to 9 mean what zlib's do, but its 10 to 12 have no zlib meaning. Handing those levels to the streaming path keeps the old refusal instead of silently accepting new levels.

For the memory check, I ask `platform::BuffersFit` about three things together: the picture's storage, the filtered size from `rows::ImageDataSize`, and the compress bound. The storage counts the main plane, the alpha plane when there is one, and the low-byte plane when present. Both buffers come from `whole::UnsetBuffer`, so untouched pages of the bound-sized output probably cost nothing. Once compression is done I release the rows buffer before writing the chunks.

The filter needs care. `WriteWhole` works on a copy of the caller's filter, so the streaming fallback always starts with a fresh previous-row state. That matters less than it seems, because every false return happens before any row is encoded, but the copy keeps the two paths independent. A zero return from `libdeflate_zlib_compress` should not happen within the bound, so I treat it as a `Z_BUF_ERROR` zlib error rather than falling back.

The chunking loop steps through the output by `limit`, so every chunk but the last is exactly `limit` bytes, matching what `IdatStream` produces. The compressed bytes themselves will differ from zlib's. Any test that compares exact IDAT payloads needs a look and should probably compare decoded pixels instead.

Tests should pin down several things:
- every colour type and depth, interlaced and not, round-trips;
- chunk lengths equal `limit` except the last;
- level 0 still works;
- levels 10 to 12 still fail as before;
- a picture too large for the whole-buffer path still encodes through the streaming one, if the memory check can be made to fail in a test.

The reader side appears to gain a matching one-call inflation with a streaming retry. The `WholeBuffer.h` helpers are probably shared with it, but I should confirm that before relying on it.